In the data grid, Ctrl+End only jumps to the last row fetched so far, not to the real end of the query's result. The same happens when the scroll-bar thumb is dragged to the bottom: it lands at the end of what has been read. Ctrl+End, Ctrl+Home and equivalent calls from code should reach the true last and first rows. Reading the rest of a long result must not freeze the window. It should show progress if it takes a while, and Esc should cancel it while keeping the rows already read. Users rely on "go to end" meaning the end.

Right now the grid gets rows lazily. QTableView asks the model through canFetchMore/fetchMore, and DataSetModel reads one chunk and calls syncRows. Ctrl+End goes through the view's own cursor movement, so it stops at the last row the model currently exposes. A thumb released at the bottom behaves the same way, and while it is dragged the view keeps pulling chunk after chunk. So I need an explicit "read to the end" operation on the grid, plus public goToLastRow/goToFirstRow that the key handler and calling code share.

I will do the reading in the foreground, in slices of m_fetchSlice rows, with a default of 1024. Events get processed between rounds, and a round is kept to about 40 ms, so the window still repaints. A progress dialog appears after about half a second. A worker thread is the other obvious option, but the data set is probably not meant to be used across threads, so I rule it out. Calling fetchMore repeatedly would also work, but every chunk would insert rows into the views. Instead the model gets setRowSyncHeld, which hides new rows until release and then syncs them all at once, plus setFetchPaused, which stops chunking while the thumb is held. Both flags also block canFetchMore.

Processing events during the read is risky, because a key, click, wheel or close could move, edit, reopen or close the very data set being read. An application-wide event filter swallows that input for the duration. Esc and spontaneous close attempts only set m_fetchCancelled, and clicks still reach the progress window. fetchToEnd returns false on cancel or on a DbError, the error goes out through errorOccurred, and the rows already read stay. isFetchingToEnd lets callers guard against re-entry. fetchToEndProgress reports the rows read after every round. setFetchToEndSlice lets a test use a tiny slice so it gets many rounds. Tests should check that Ctrl+End reaches the statement's true row count, that progress is emitted per round, that cancelling keeps a partial count and unholds the model, and that Ctrl+Home returns to row 0.